When a GSEvent is saved and one of its float parameters holds NaN or infinity, that value is written to the JSON output as-is. This affects the filter cutoff, filter slope or low-frequency attenuation, and per-frame shape, gain and offset values. JSON has no form for such values, so the saved document can be invalid or fail to load. Saving should always produce well-formed JSON. A non-finite value should be left out of the output, and on reload that field should read back as its default, so one bad number does not spoil the whole file.

Right now `GSEvent::toDynamicObject` calls `setProperty` for each parameter and stores whatever double it holds. For the event-level filter fields this means `filterCutoff`, `filterSlope` and `lowFreqAttenuation`. For each frame it means the shape, gain and offset fields and their randomness partners. A NaN or infinity gets into the `DynamicObject` unchanged. JSON has no literal for it, so once the object is turned into text the output is probably not valid JSON, or it is something a reader will reject. These values can come from a computation gone wrong or from odd input, so the save path has to protect itself.

I'll add a small static helper that takes the object, the key and the value, and sets the property only when `std::isfinite` is true. I'll use it for the floating-point fields I listed. `index` stays a plain `setProperty` because it is an integer. I'm not changing `duration`, `fadeIn` and `fadeOut` in this pass. I could clamp or swap in a sentinel number instead, but any number I picked would be an invented value. Leaving the key out keeps the meaning clean: on reload the missing field becomes the default. I still need to check that the parsing side really does fall back to a default for every one of these keys and does not treat a missing key as an error. `<cmath>` probably needs to be included for `std::isfinite`, unless another header already brings it in.

A test should set each covered field to NaN, +inf and −inf in turn and serialise the event. It should check that the key is missing from the object and that the JSON text parses. It should also check that a round trip gives the default for that field while finite values survive unchanged. A frames case and an empty-frames case would cover both branches.